When a page fails to download, the run controller seems to record that failure on every register record that shares the URL, as it does for an empty page. A download failure may be transient, so each record should get its own attempt. Only the record actually dispatched should be marked as failed. Records sharing the URL should be checked separately later in the same pass.

For an empty page the controller fans the result out to every record sharing the URL: the existing test expects one error line, "LP = 1 - A", and z set to 1 on all of them. A failed download probably goes down the same sharing path. That is wrong for a failure that says nothing about the page's contents. It can be a dropped connection or a missing resource at that moment. So I want the failure path to write kod 5 and an error line only for the dispatched record. The other records stay pending so the pass dispatches them on their own. I will keep the sharing logic for successful or empty pages, where the content really is shared.

The test should use two records pointing at the same missing path. It should assert that the path is requested twice and that both records get code 5. It should expect two error lines, "LP = 1 - A" and "LP = 2 - B", rather than one. It should also pin that a leftover updated line from an earlier run is cleared once the pass takes record 1, so the separate dispatch does not disturb report resetting.